The source does not match the project's formatting style. Examples are the Clock test's expected-timer table, the Game constructor's initializer list and the one-line switch cases in Game::fire. The code should be reformatted with no change in behavior, so the formatter check stays clean and later diffs stay readable.

This is a formatting-only pass, and here the change is purely whitespace. The expected vector in DueTimersFireInTimeThenInFixedOrder packs its pairs three to a row with uneven spacing. I'll align the columns the way the formatter wants: padding after the short Timer1 and Tim_guaji1 entries so each column lines up. The values and their order stay exactly the same. The test still pins down that timers fire at 1000, 2000 and 3000 ms in the fixed order Timer1, Tim_zhandou, Tim_guaji1/Tim_guaji2, and that clock.now() ends at 3000.

I'm not hand-tuning it. Running the formatter across the tree also touches Game. There it breaks the constructor initializers one per line and expands the single-line case labels in fire into separate statements, keeping the default comment. No logic changes anywhere, so the existing tests should pass unchanged. The main thing to check is that nothing but whitespace moves.